The main window's code mixes naming styles. Some functions and signals are capitalised (the page selector, the close signal, the close-guard callbacks, the settings store's read and write, the bridge setters, the command run's start and observers), while others are not. Private widgets and state have plain names that look like locals, and parameters use several casings. This makes the window and the components it drives hard to read and review. The names across the window and its collaborators should follow one convention: private fields marked apart from locals, functions and locals in lower camel case, and acronyms cased as words. Behaviour must not change.

Today the window file is a mix of conventions. The anonymous-namespace helper SelectPage, the signal Closed, the CloseGuardWindow overrides SetEnabled, SetAlphaBlend and ShowWaitMessage, and calls such as settingsStore.Read/Write/Loaded/SettingsProblem, moduleBridge.SetPreviousCloseQuery/CloseGuard/SetLocalIP, udpMessages.ThreadsRunning, commandRun->SetThreadStop and helpers like GetVersionText, TrimText and ExtractFileName are all capitalised. Private members such as components, linkPages, portBox, firstShow and OnCloseQuery carry no mark, so in a body like startUp a widget pointer looks the same as a local. Locals and parameters vary as well: CanClose, ComPort, Sender, WiFiList, cnt, lastCMD.

The rule I will use is F-prefixed private fields (FComponents, FLinkPages, FOnCloseQuery, FFirstShow and the other widget pointers), lower camel case for every function, signal, parameter and local, and acronyms cased as words (pcIp, setLocalIp, wifiList). The public data members stay plain. firmwareKind sits in the public section, and firmwarePath, serialLinkChosen and commandRun probably do too, so I will check each one before deciding. I am doing a rename across all the collaborators rather than wrapping the old names in adapters. Adapters would leave two spellings in use and would not solve the readability problem.

There is one trap. SetEnabled cannot simply become setEnabled. Its body calls QWidget::setEnabled, and an override with that name would hide the base method, so the call would recurse. It would also clash with Qt's own slot. For that reason it becomes setWindowEnabled, and the CloseGuardWindow interface has to declare that name. setAlphaBlend and showWaitMessage do not collide with anything in QWidget, so they keep their meaning with only the case changed.

The change reaches past this file. The header changes the declarations and inline accessors (bridge(), setModuleList, setPortBalloonMs). The upload and handler files change every widget reference, and the error-caption constant there becomes errorCaption. The collaborator classes are also affected: the settings store, BridgeController, the UDP messages object, CommandRun (create, addObserver, start), the placement's onShow/onDestroy members, and the port box's drop-down hook. Wherever the program connects to the close signal, that connection must use closed. A pointer-to-member connect will fail to compile if it is missed, but a string-based SIGNAL() connection would only fail at run time, so I need to search for it. Tests that poke these members or call the old names will need the same edits.

Nothing in the logic may move. The constructor must still chain the bridge's close guard in front of the window's close query, capturing FOnCloseQuery before replacing it. The destructor must still run the placement's destroy hook before deleting the monitor watch. SelectPage keeps its QSignalBlocker, so programmatic page changes stay silent. fillLocalIps still puts "0.0.0.0" first and offsets the index by one when the PC address is found. The settings writes in stopRunAndSaveSettings keep the same keys and values.

Tests should pin down the following. Closing the window emits closed and the program ends. A close refused by the bridge guard leaves the window open, with opacity restored when it is re-enabled. Settings written on close read back identically on the next start-up. A stored link page other than 1 still selects page 0. Beyond those, a clean build with no leftover old spellings, together with the existing suite passing unchanged, is the main evidence that this rename changed nothing else.